The fake account server used by tests has only one behaviour for e-mail password sign-in: any request that isn't scripted succeeds as "user@example.com". Tests can't exercise a realistic account where the wrong e-mail or password is refused and only the right pair signs in. The fake should be able to hold a single known account, so that tests of the sign-in UI can cover refusals as well as successes.

Today `own_answer` has no branch of its own for "/v1/auth/password", so the path only answers as a script sets it up. "/v1/auth/session" always names "user@example.com". A script can queue a fixed sequence of answers, and the first-run test queues a single 200. That ties the test to request order, though, and can't express "this e-mail with this password, nothing else". I want the fake to hold one optional e-mail/password pair, set under the mutex like the other setters. When the pair is set, the password path checks it. If the `intent` member isn't "signin", it answers 202 with a note. A mismatched e-mail or password gets 401 with "Email or password is incorrect.". A match bumps `sessions_issued_` and returns a numbered session token along with the e-mail.

The session check should then report the account's e-mail, and fall back to the old address when no account is set. A script for the path still comes first, so existing scripted tests keep their behaviour. The header needs the new setter, a comment, and the optional member. Tests should pin down that a wrong password gets a 401, a right one gets a token, a sign-up intent gets a 202, and the session check names the configured e-mail.